When entering time sheet rows, the case number check on the POST_SAG column looks the number up in the shared case table in whatever index order the main window last left it. If the main window has the cases ordered by responsible person or by customer, a valid case number is wrongly rejected with "Sagen findes ikke", or the wrong case is matched. Separately, when the sheet is closed, rows lacking an employee, case or item are silently dropped and never reach the postings. Case lookup should work regardless of the current order, without disturbing that order, and the user should be told how many rows were left out.

Right now postGridColExit pads and upper-cases the typed case number and calls FindExact on data_.SagsDbf directly. FindExact searches the active tag, and the cursor is shared with the main window, which may have switched to SAGSANS or SAGSKUND. In those orders the key is compared against responsible-person or customer keys. So the lookup fails, or lands on an unrelated record that CaseIsClosed then inspects. Both at close time in FinishRun and when recovering leftovers in EmptyScratch, SweepTimeSheet runs before CarryTimeSheet and throws out incomplete rows, and nothing tells the user.

For the lookup I want a small helper that reads CurrentTag(), trimmed on the right since the tag name comes back padded. It switches to SAGSNR only if some other tag is active, runs FindExact, and then restores the old tag. Restoring matters because the main window relies on its chosen order. I could set SAGSNR permanently from the form, or open a second cursor on the case table. The first breaks the main window's view. The second is heavier and loses the simple "cursor sits on the found case" behaviour that CaseIsClosed depends on. I'm assuming SetOrderToTag keeps the current record, so after the order is restored the cursor still sits on the found case. That should be checked against the TTzDbf implementation.

For the dropped rows I'll have SweepTimeSheet report how many it removed. That probably means changing its return type to int in its header, and checking its other callers. A shared message function will stay quiet when the count is zero and will pick singular or plural wording ("postering" or "posteringer", run through Ansi like the other messages). In EmptyScratch the drop message comes after the "afbrudt timeseddel" message. In FinishRun it comes after the status is set to "Opdatering overstået", so the sheet is already updated when the box appears.

The test should run the existing typed-rows scenario with the case table ordered by SAGSNR, SAGSANS and SAGSKUND. In each order the closed-case message must still appear, which shows the lookup found the case. The dropped-row message should read "1 postering uden medarbejder, sag eller vare er ikke overført". After the run the case table's current tag must be the one the test set, and the postings count should stay at two.